Callers have to set and query options by bare numbers such as 30 to 33, and the return-mode values 0, 1 and 2 carry no names. This makes client code hard to read and easy to get wrong. We want public names for these option ids and return modes, with the numeric values staying exactly as they are on the wire. Two related problems should also be fixed. The communication buffer must always be large enough for the incoming request, whatever its length. And passing a float value when setting a field should behave the same as passing a double.

Today the option handling in SetOption and GetOption switches on the literals 30, 31, 32 and 33, for the return flag, the call timeout, the hold-handle flag and the log level. m_nReturnFlag starts at 1. ExitVEXA skips writing to the internal queue when the flag is zero. Elsewhere, RsSaveRow emits an intermediate block when the flag is 2, or when it is non-zero and the offset passes kBlockLimit. So the three values already mean "never return", "return in blocks" and "return every row", but nothing states that. The same pattern of bare numbers runs through the system parameter ids 0 to 14 and the fetch orientations 1 to 6. I want one shared set of named constants in a public header, used on both sides of every switch.

The key constraint is that the numbers must not move. The parameter ids index kSystemParams and map to header byte offsets. The option ids are what existing callers already pass. I will keep the named values equal to the old literals and assert the wire-relevant ones. For example, return code is 13 and size mode is 14, and kSystemParams gets sized from the last header-backed id instead of a hard-coded 14. In ExitVEXA I will compare the flag for equality with the "none" value instead of testing it for falsiness. That makes the intent explicit. The behaviour stays identical as long as "none" is zero, which it must be. Any other value, including out-of-range ones, is still treated as "return", as it is now.

InitVEXA has a separate sizing problem. It uses kInitialComm unless inLen reaches 32000, and only then allocates inLen + 1. The literal 32000 has no tie to kInitialComm. If the two disagree, an input just under 32000 but larger than kInitialComm gets a buffer that is too small. I will derive the threshold from kInitialComm itself, so the buffer is kInitialComm whenever inLen + 1 fits in it, and otherwise inLen + 1. The capacity is then never below inLen + 1. The calloc zeroing stays as it is.

SetValueX has overloads for int and double, among others. A float argument should not depend on overload resolution picking the path I expect. An explicit float overload that widens to double and forwards makes the result identical to passing the same value as a double. I prefer that to asking callers to cast.

Other places also need the names. The handle-release path in VEXA_ExitEx should query the keep-handle option by name. RsSaveRow's block condition needs the return-mode names. The packet-op SetSystemParam, GetSystemParam and RsFetchRowScroll switches need the parameter and fetch-orientation names. The header-field table should include the new parameter header. Any language bindings or sample clients that pass raw numbers probably deserve a look as well, though they keep working unchanged.

Tests should check several things. Setting an option by its numeric id and reading it back by name gives the same value. The default return mode is the blocks mode. With the "none" mode, ExitVEXA writes nothing to the queue. A request with inLen at exactly kInitialComm - 1, and one at kInitialComm, both get a buffer of at least inLen + 1. And SetValueX with a float produces the same text as with the equal double.